Slideshow copies an inserted image into the draft folder and reads draft images for its views on the main thread, so a large file or a slow disk freezes the window. When the copy fails, the only trace is a log line, and the window never hears of it. This file work should happen off the main thread, and the UI should be able to tell when it is under way and when it has failed. A draft image should be read only if it is a regular file of sane size. A move to a slide index outside the list should be ignored and logged.

Today `send(InsertImage)` calls `insertImage` directly, and the copy into the draft folder finishes before `send` returns. That is why the insert test can check `canvasObjects.size()` right after two sends. `image(object)` resolves the path with `draftAssetUrl`, reads the file, caches the result, and on failure logs "Retreiving image for object at: …" and returns `std::nullopt`. Every caller pays for the read inline, including the views that paint. A failed copy only logs "Copying asset to draft directory: …". Nothing reaches the window.

I want the file work on the worker queue "com.tarnvik.canvas.files", resuming on the main thread. `insertImage` and a new `loadImage(CanvasObject)` become `QCoro::Task`s. Tests and callers that care about the result can await them and see the failure as an exception. A `CanvasError` covers a path that leaves the draft folder or a file that holds no picture. The fire-and-forget paths cannot await, so `send` and `image()` wrap the task in a small helper that catches the exception and emits `fileWorkFailed` with a described message. It holds the slideshow in a `QPointer` so that a slideshow destroyed mid-copy is not touched. I could wrap the synchronous calls in `QtConcurrent` instead, but tasks give one shape for both uses. Keeping the reads synchronous and relying on the cache still stalls every first paint.

`image()` keeps its signature for the views. It returns a cached image at once. It returns `std::nullopt` if the image is already loading, so repeated paints do not start duplicate reads. Otherwise it starts a load and returns `std::nullopt`. When the read finishes it emits `imageLoaded` with the asset path so the views know to ask again. An `isWorking` property with `isWorkingChanged` tells the UI that a copy or read is in flight. One awaited insert should toggle it on and off: two notifications, and false afterwards.

Reading has to be stricter now that it is a worker task. A FIFO in the draft folder could block a read indefinitely and hold up every later job on the queue. A symlink could point anywhere. A directory named `folder.png` is not an image at all. So reads go through a draft-file reader that accepts only regular files and enforces a byte cap. The cap is a new `maximumImageFileBytes` constant of 256 MiB, and anything above it is not read. An empty decode also throws, rather than caching a null image. The out-of-range `goToSlide` case gets its own guard. Indices 2, -1 and 1000 on a two-slide show should leave slide 1 current and emit no signals. Each should log "ignoring a move to slide N of 2".

The tests follow from this. The insert test awaits one `insertImage` and sends the other, then checks that `isWorking` is true and only one object exists until `qWaitFor` sees the second. It also checks that the first `image()` call returns nothing until `imageLoaded` fires. The missing-file test expects `insertImage` to throw and the sent action to produce `fileWorkFailed` naming "missing.png". It now expects two log lines, probably the copy error plus the retrieval error. The retry test waits for the failure, then checks that `loadImage` succeeds once the file exists. A new test makes a link, a FIFO via `mkfifo` and a directory in the draft folder, and expects `CanvasError` for each with `isWorking` false after. `CanvasObject::translation` has become an accessor, so those assertions change to the call form.

Beyond this file, the slideshow writer tests are also moving to awaitable work. `restoreLastDraft` becomes a task with an activity signal, and there is a stall measurement over a large presentation. The slideshow's views and QML probably still need a look so they react to `imageLoaded`, `isWorking` and `fileWorkFailed` instead of expecting an image on the first call.